The ambient pressure can still be taken from the device's climate readings when that reading is garbled or missing. A pressure byte of 0 decodes to about 79 mmHg, and with no status report the reading is 0. Either value can reach the BTPS factor and skew the corrected volumes. Only a pressure inside the range the BTPS factor accepts should be used. An out-of-range or absent reading should be treated as no pressure at all.

The decoder fills `weather_pressure` in `ClimateReadings` from byte 17 of the status report. The mapping works out to mmHg ≈ 2.88392·b + 79.166, so a zero byte still yields about 79 mmHg. With no report at all the field is probably 0. Nothing between the readings and the ambient values refuses such numbers. I want one place that answers "may the ambient values take this pressure?" with an optional. I will declare `ambient_pressure(const ClimateReadings&)` returning `std::optional<std::int32_t>` next to the readings, and check it against the same 150..2000 mmHg range the BTPS factor accepts, which lives in core/ambient_pressure.h. I prefer this to clamping, because a clamped 150 would still be a made-up pressure. It also beats having each caller re-test the range. The callers that copy the pressure into the ambient values still need a look so they go through this function.

The tests should pin down the edges. A fresh fixture with no report gives nothing. Byte 0 (79 mmHg) is refused. Byte 24 gives 148 mmHg and must be refused. Byte 25 gives 151 mmHg and must be accepted. A typical byte of 236 should give 760 mmHg. That exercises the rounding to integer mmHg as well as the lower end of the range.